When a view's drawRect: runs, it draws into a context that the view code keeps on its own private per-thread stack. Callers of UIGraphicsGetCurrentContext inside drawRect: only see that context if some drawing helper has installed forwarding hooks beforehand. Without the hooks, UIKit-style drawing code inside drawRect: silently finds no current context. The context drawRect: draws into should always be the current UIKit graphics context while drawRect: runs, with no setup needed. It should match currentDrawingContext, and it should go away again once drawRect: returns.

Today UIView::drawLayer pushes the layer's context onto a thread_local drawingContexts vector. It then calls an optional pushHook, runs drawRect: between a save and a restore of graphics state, calls popHook, and pops the vector. currentDrawingContext reads the back of that vector. The UIKit context stack only learns about the context through hooks installed with setDrawingContextHooks. The cause is that there are two parallel stacks that have to be kept in step, and the UIKit one is optional.

One option is just making the hooks mandatory. Instead I'll drop the private stack, the push and pop hooks, and setDrawingContextHooks. drawLayer will call UIGraphicsPushContext and UIGraphicsPopContext directly, and currentDrawingContext will return UIGraphicsGetCurrentContext. One stack means the two answers can't disagree. The header loses the hook typedefs and the setter, and its comment changes to say the context is the current UIKit one. The drawing helpers that installed hooks probably still call setDrawingContextHooks and need updating. The early return for classes already known not to draw stays ahead of the push, so nothing is pushed for them.

One change in meaning: outside drawRect:, currentDrawingContext now returns whatever UIKit context is current, such as an image context, rather than null. Nested drawing still works, because pushes and pops pair up. A test should check that UIGraphicsGetCurrentContext equals the layer's context inside drawRect: with no hooks set up. It should also check that the previous current context comes back afterwards, and that currentDrawingContext gives the same value.